On Linux, screen readers announce the interface combo boxes and the SNR/PER/PE edit fields with no label, or only with their current item. Users cannot tell which field they are on. Each field should be announced with its on-screen label, and the visible UI should stay the same.

NameControls already sets accessible names and descriptions on several labels and on the tab control. For the two interface combo boxes, it only names their popup views ("Interfaces", "PC interfaces"). On Linux, a combo box is announced by its current item, and its label comes through a labelled-by relation, so naming the view does not help the focused control. The SNR, PER and PE edits likewise have nothing that ties them to the labels beside them. Setting each label's buddy (Label2 to IFSelectUpgrade, Label7 to IFSelectDiag, Label11 to SNREdit, Label12 to PEREdit, PELab to PEEdit, Label14 to DiagPEEdit) gives Qt that relation.

I prefer buddies to hard-coded accessible names because the spoken text then follows the label's own text. The labels carry no mnemonic, so nothing visible changes. A test should check that each label's buddy() is the matching control. Whether the label/control pairing is right probably needs a look in the form file.